The quiz only ever runs its one built-in catalogue of rulers and periods. A session builds that quiz once and keeps it for its whole life. We want to open another exercise in a running session: a different set of pairs, with its own title, captions and opening text. The window should then show the new lists and captions. It should keep each list's visible row count and keyboard focus, and the opening text should be read out. This lets the same front end drill any matching exercise without restarting.

Today each ListController holds its ListBox as a const reference, model_. Every query goes through that reference: state() reads ListCount and ListIndex, type() gives entries() to the type-ahead, drag() passes ListIndex to the pointer, settle() compares clears() with followedClears_, and entriesChange() and shown() take snapshots. The Session stores the quiz by value and builds its two controllers from quiz_.form().List1(0) and List1(1). That works only because neither the quiz nor the controllers are ever replaced.

Opening a new exercise means building a new Quiz and a new pair of controllers, then assigning them into the session's array. A reference member makes ListController non-assignable, so lists_ = std::move(lists) cannot compile. Rebinding a reference is not possible either. The simplest fix is to hold the model as a const ListBox* instead. The constructor still takes a const ListBox& and stores its address, so no caller can pass null, and every use becomes model_->. I considered std::reference_wrapper, but a plain pointer reads just as clearly here and the header changes less. The inline count() in the header must change in the same way.

Pointers bring a lifetime risk: a controller points into one particular quiz's form. So the quiz has to live on the heap behind a unique_ptr. Its address then stays the same when the Session moves, and the new quiz and controllers can be built fully before anything is swapped in. In open() I create the quiz and the controllers first, and carry over rowsShown and focus from the old controllers. Only then do I move both into place, the quiz first, so the old controllers point into a freed quiz only until lists_ is assigned in the next statement. After that, showAll() must also redraw the captions, and the session announces the new label caption and opening text. Every quiz_. access in Session becomes quiz_->, and Quiz gains a constructor that takes an Exercise.

A test should open a second exercise and check several things. shown() must report the new entries with an EntriesChange of Replaced. Rows shown and focus must survive the switch. Typing must search the new entries, not the old ones. A test should also check that a controller moved into a fresh Session still reads the correct list after the original owner is gone.